The program's own dialogs do not all look like its message boxes. The skin chooser opened from the settings page shows the toolkit's OK and Cancel captions, with pictures on them, instead of the captions the program applies to its message boxes. Its title bar may also carry extra buttons. The settings page shows a bold heading above its buttons that is not part of the design. The status bar's small font should reach only the panels that need it. The dialogs should share captions and look, and the settings page and status bar should match the design.

Today ApplyLanguage computes ButtonTextsFor(true) and hands the result straight to boxes_->SetButtonTexts, so only the message boxes get the program's captions. ChooseSkin builds a SkinChooserDialog from the skin index and the Text(kRowChooseSkin) title alone. That dialog's QDialogButtonBox keeps whatever the toolkit gives its Ok and Cancel buttons, which can include icons. The cause is that the captions never reach the dialog. The fix is to keep the last computed texts in a buttonTexts_ member, set in ApplyLanguage before SetButtonTexts, and pass them to the dialog. The dialog then puts them on its standard buttons through a shared helper in the message box code, which also clears the icons. I could recompute ButtonTextsFor(true) inside ChooseSkin, but that would duplicate the choice made in ApplyLanguage. Storing the texts keeps one source for whatever ApplyLanguage decides later, for example once language files arrive.

The helper skips an empty caption so the toolkit text remains, and skips any standard button the box does not have. That matters because the skin dialog has only Ok and Cancel. The constructor takes the texts before the parent, with an empty default, so other callers still compile and simply get toolkit captions without icons. ChooseSkin runs only after ApplyLanguage has filled buttonTexts_, probably, but if it did not, the empty default behaviour still applies. That path still needs a check. The window flags of the dialogs are made to match as well: title and close button only, through CustomizeWindowHint. The message box gets the same flags, and the progress window swaps MSWindowsFixedSizeDialogHint for CustomizeWindowHint.

The appearanceHeading_ label on the settings page is dropped completely. That means its creation, its bold enlarged font, its grid cell at row 0 spanning two columns, its retranslation in RetranslateFrame, and the member in the header. The grid keeps the buttons at rows 1 and 2, which leaves row 0 empty. A QGridLayout gives an empty row no height, so the layout should be unaffected, though it is worth a look against the design.

In BuildStatusBar, the small 11-pixel font is set on the QStatusBar itself, so it cascades to every child. Instead I apply it to the parts that have to fit: statusPanel1_, statusPanel2_, gauge1_ and statusPanel3_. The for loop over a braced list needs explicit static_casts to QWidget* because the elements have different types. statusMiddle_ is left out, probably because it is only a container for panel 2 and the gauge. I still need to confirm that nothing else placed in the bar relied on inheriting the small font.

A test should open the skin chooser after ApplyLanguage has run. It should check that the Ok and Cancel buttons carry the built-in table's ok and cancel texts and have null icons. With empty texts passed in, the helper should leave the toolkit captions alone. A settings page test should check that the group box no longer holds a QLabel. A status bar test should check that each of the four parts reports pixel size 11.